Opening a Word document whose styles part holds a very large number of styles, or long basedOn chains across many styles, takes far too long. Style resolution grows with the square of the style count, and nothing caps the number of styles or the total basedOn work per document. Real files have at most a few thousand styles and shallow chains. Those should resolve exactly as they do today, while an oversized or pathological styles part should fail quickly or stop at a fixed amount of work instead of stalling the reader.

Today resolveStyles handles each style's basedOn chain with a full scan. For every style i it zeroes a `matched` vector as long as the whole style list. Then, for each name in the chain, it walks j from 1 to the end and skips entries whose type or styleId differ. Both steps cost about the style count per style, so the pass is quadratic even when chains are short. The only bound is kMaxBasedOnMatches, and it applies to one style's chain. Many styles that each stay under that bound still add up without limit, and readStyles accepts any number of w:style elements.

I want to fix three things. First, matches are found by key rather than by scan. Inside resolveStyles I build a local map from (type, styleId) to the ascending indices of styles carrying that key. A lower_bound then jumps from one match to the next in the same order the linear scan visited them, so fill order, and with it the results, should stay the same. Second, the per-style reset goes away. I replace the byte vector with `matchedIn`, which stores i + 1 for the style whose chain last matched j. Comparing it against i + 1 gives the same "matched twice in this chain" stop without clearing anything. Third, I add kMaxBasedOnMatchesPerDocument as a total over all chains, checked both in the outer loop and at each match. I also add kMaxStyles: readStyles stops and reports failure once it would exceed that many styles, since the largest real file holds only a few thousand.

I rejected two alternatives. Lowering kMaxBasedOnMatches would not help, because the cost comes from many styles, not from one long chain. Memoising the resolved chains would change the fill semantics, which depend on scan order and on duplicate styleIds. An index that keeps the exact visiting order is the conservative choice.

A class-level lookup from (type, styleId) to the first matching index from 1 on also belongs here, for callers that search styles by id. It is probably used by the style lookup code, which still needs a look. I make it mutable and lazily rebuilt, keyed on the vector size, and it must be cleared in readStyles and resolveStyles so it never outlives a changed list. A size check alone cannot catch edits that keep the size the same, so any other place that mutates `styles` needs checking too. Separately, the walker gains a dropLoneLabel step. It tracks the paragraph entry that holds only a numbering label so that label can be emptied when nothing follows it. kMaxHeaderFooterPart leaves this class, and I need to confirm no remaining code refers to it.

Tests should check four things. Resolution results must be identical on documents with duplicate styleIds, self-references and cyclic basedOn chains. A styles part just over kMaxStyles must make readStyles return false. A synthetic part with many long chains must finish quickly and stop at the document bound. And a paragraph holding only a numbering label must come out empty.